The headless test harness cannot exercise the new best-games feature. It offers no calendar, no player account, no way to hold work until after the frame, and no record of the best-games window being opened or closed. Tests need all of these to check how finished games are kept and shown.

Today the HeadlessServices constructor wires the options window, URL opening and the other existing hooks to plain fields that tests can read. The Services struct is gaining a calendar, an account, a `later` hook and show/hide hooks for the best-games window. Without fakes for them, the book reads no date or player name. Work passed to `later` also needs handling: when the hook is unset it runs at once. That would hide the fact that the program writes the file only after the frame is shown.

I point `calendar` and `account` at the fixed fakes, so tests can set `calendar.now`. I queue `later` tasks into a vector instead of running them. `RunLater` swaps the queue out before running it, so a task that queues more work does not change the vector being looped over. The show and hide hooks record `bestGamesShown` and `bestGamesMode`. A test can replace the show hook with one that also drives a real TBestGames. Tests should check that the file is not written before `RunLater` is called, and that the marked row and mode are right.